The trend demo can only run against the simulated historian. It cannot show the control fetching from the web history source, so that path cannot be demonstrated or captured in a screenshot. I want a way to run the demo against a web server URL. Passing `--web URL` without `--demo` should fail with a usage error.

Today DemoHost::Connect always turns on simulation and fires tmrPHDConnect_Timer, so the demo only ever logs on to the historian. The host's DefineDemoTags runs when PhdReady is emitted. The web source needs no logon, because every request names the tags. For that source the host has to skip the connect timer entirely. Instead it sets the data source to DataSrcWeb, sets the base URL, and calls DefineDemoTags directly. The optional liveSeconds pin and the push loop stay as they are.

This only works if GraphOCX::DefineTags fetches the window from the web at once, since there is nothing to register. The fetch request also has to carry the base URL, and MaxSampleCount and RequestedURL need to report the web fetcher. That work belongs in GraphOCX, not the host. The option parser has to reject --web without --demo. A test should start the reference server and run the demo with --web and a screenshot. It should check that the exact GET line appears twice in the server log, once when the tags are defined and once when the window is applied.